Running the decompress command on a pack that holds no compressed data gives no clear reason on standard error for why nothing was converted. The user should be told plainly that the pack is not compressed, and that `morvane -c` compresses it.

Right now decompress_pack sets up a ConvertCommand whose read_size and convert callbacks take only the loaded entry, plus the rect, data and job runner for convert. The shared ConvertCommand is growing in three ways. Both callbacks now also receive the len that the entry's record holds in the input, because that len can differ from the loaded one when a command recomputes lens. It also gains a nothing_compressed message that goes to standard error when a run converts none of its image entries and none of them has a compressed code. So I have to update both lambdas to the new signatures, and decompress simply ignores the extra stored_len. Decompress does not recompute lens, so the stored len adds nothing here.

I also set nothing_compressed to say that the pack is not compressed, because none of its entries holds compressed data, and that `morvane -c` compresses it. The decision about when to print it belongs in the shared writer's counts, not here. The message is the only thing specific to decompress. A test should run decompress on an uncompressed pack and check that this text appears on standard error. A second test should check that a pack with compressed entries does not print it.